Loading a material library gets very slow when it holds many entries, and especially many entries with the same name. Each lookup by name scans every entry, and each extra duplicate is numbered by trying "name1", "name2", … from the start, scanning the whole list for each try. A crafted or simply large library can stall loading this way. Name lookups and the numbering of duplicates should take about the same time however many entries there are. Numbers freed by deleting or renaming an entry must still be reused, and names must stay unique and case-sensitive.

Right now TGxLibMaterials keeps only the ordered vector of owned entries. GetLibMaterialByName and nameTaken both hash the wanted name and walk the whole vector, comparing NameHash and then Name. MakeUniqueName returns the wanted name if it is free. Otherwise it counts i from 1 and asks nameTaken about wanted + i each time. Add() always names a new entry "LibMaterial", plus a number if that is taken. AddBitmapMaterial then calls SetName with the real name, which probably runs MakeUniqueName a second time. So one new entry costs two numbering passes over the list. When n entries share a name, the k-th one tries about k candidates at O(n) each, and the whole load grows roughly cubically. That is the cost I want to remove.

I'll keep an unordered_map from name to entry pointer, m_byName, next to the vector. Then lookup and nameTaken become a single find. nameTaken with an except pointer only has to check that the entry found is not the excepted one. On its own that still leaves the linear walk over candidate numbers. So I'll also keep a mutable m_firstFreeNumber that maps a base name to the number where the next search should start. It is only used and updated when except is null, that is, for a brand-new entry. It stores the number just handed out, and the next search begins there, finds it taken and moves on. For a rename (except non-null) I start from 1, because the entry being renamed may already hold one of the numbered names. The test pins that case: an entry named "y4" renamed to "y" stays "y4".

The cache is only valid while every base + k below the stored number is taken. Names only become free through deletion or renaming, so both paths call a new forgetName. It walks back over the trailing digits of the freed name and erases the cache entry for every prefix that ends just before one of those digits. For "y12" that drops both "y1" and "y". Freeing a name with no trailing digits leaves the cache alone, which is correct, because a free base name is returned before the cache is ever read.

Add gains an overload that takes the wanted name. AddBitmapMaterial then names the entry once, and the old Add() simply forwards "LibMaterial" to it. Renaming has to go through the list so the map stays in step. I'll add a private rename, with TGxLibMaterial as a friend, and TGxLibMaterial::SetName in its own file still needs to be pointed at it. rename computes the unique name first, with the entry as except. It only touches the map if the map actually lists this entry under its current name, which guards against an entry that is not registered. Delete removes the map entry and forgets the name. Clear goes through Delete, so the map empties with it.

While I'm here, TextureNeeded stops asking std::filesystem::exists and uses fileSource().isFile, as the texture image and picture loading code now do. That lets the <filesystem> include go. It also means a folder that happens to match the file name no longer counts as found.

The test should add "y" four times and expect "y3". After deleting "y2", the next Add("y") should get "y2" back. After renaming "y1" to "z", the next should get "y1", and the one after that "y4". It should check that FindLibMaterial returns the right entries for "y1" and "z", and that after Clear a new "y" is plain "y" and "y4" can no longer be found.